When a chapter reads its item choice on its own instead of going through AskItem, the soak and table tooling never learns that chapter's item line. Its keys then count toward no item, and nothing tells the author that the observer is blind to that chapter. The soak run should report such a chapter as a mismatch, with a message naming the chapter and pointing to AskItem, and it should give the mismatch exit code. That way an author learns that coverage for that chapter means nothing.

Today Tracker::KeyRead only bumps the key count of the current item type, and only when current_.item is nonzero. A chapter that sets AA_s, calls AskChoice and turns AINP into a number with ItemNumber reads keys while current_ still has no item. Those keys fall through silently. The table check that compares item counts ("the table has 4 items, the program's item line 3") can only judge item lines it was told about, so a chapter with its own reading slips past both.

The cause is that the observer learns of items only through AskItem. I can catch the case where it happens: a key read while a chapter is pending (pendingChapter_ != 0) and the shape says that chapter has items (ChapterItems > 0). That means the program entered a chapter that should have an item line and read input before announcing one. I add a mismatch naming the chapter and AskItem. The mismatches are a set, so repeated key reads in the same chapter give one entry, not one per key. The ChapterItems > 0 guard keeps chapters the table lists with no items from being flagged. I still need to check that pendingChapter_ is cleared once AskItem runs, or every normal chapter would be reported too.

For the test I extend the Faulty lesson with a Fault value whose Chapter builds the item prompt by hand instead of calling AskItem. A soak of 1500 keys should then end with exit code 4 and exactly one mismatch carrying that message. The existing faults keep using AskItem, so their tests pin down that the ordinary path stays quiet.